The Hub on Linux has no working self-update: the updater commands only answer that this build has no self-update facility. Once an update can be installed in place, restarting by re-executing the running image would relaunch the old code, not the update. The Hub should offer self-update and, on restart, launch the newly installed program from its path.

Right now `run_hub` never turns the updater on, so every "plugin:updater|" command falls through to the refusal in `Host::facility`. The restart path calls `execv("/proc/self/exe", argv)`. That link points at the image that is already running, so after an update has replaced the file on disk it would start the old binary again, or fail. My fix is to capture the program's path with `platform::running_program_path()` at the very start, before anything could replace it. I use that path both to build the updater settings passed to `host.enable_updater(...)` and to relaunch through `platform::exec_program`. Reading `/proc/self/exe` later would not work, because at that point it resolves to the replaced image.

If the path lookup fails, I leave the updater off, so the commands keep refusing as before. A requested restart then reports `program.error`. The failure message becomes a single string from either source, without the errno pair. Tests should check two things. First, with no updater enabled the refusal text stays the same. Second, a restart after the file has been replaced execs the path that was captured. I still need to look at the platform helpers' error strings and at `updater_settings`.